The label dialog's paper list has no common American papers: Letter, Legal, Executive, Tabloid, Statement, A6, Envelope #10 and Monarch. Users on those papers cannot choose them or get the right printed page size. Nothing warns them either when a sheet's labels fall outside the printer's printable area. The new paper names and the off-page warning need Spanish text, with English translations through the language module.

The added-string table now holds 16 entries, ending with KvTableGone and KvSourceGone. I need six new paper names: Letter, Executive, Tabloid, Statement, Envelope #10 and Monarch. Legal and A6 keep their literal names in the paper table. I also need a message for labels outside the printable area, taking a count, a row and a column as %1, %2 and %3. I take identifiers from 65432 to 65438. Per the header, that is the gap below the published table's second run. Reusing a taken identifier or name would make two strings collide when the language module replaces them. The header's KVAddedStringCount goes from 16 to 23, and the new entries go at the end of KVAddedStringTable so existing positions stay put.

Other pieces must change with this. InitPapers maps rows 21, 23, 24, 25, 27 and 28 to these strings. The English module probably needs matching translations that keep the same placeholders. A test should check that no added identifier or name repeats one from either table. It should check the Spanish paper names by row, and that the English module renders the off-page message with its arguments filled in order.